When the PDDL reader loads a domain and problem, it turns every '-' in a name into '_'. As a result, a plan can only name actions and objects in the model's spelling: "drive_truck" and "Truck_1" instead of the files' "drive-truck" and "Truck-1". Such a plan no longer matches the files it came from. The problem should keep each action's and object's original spelling so plans can be written back in the files' own names. Files that use two spellings which collapse to the same model name, such as "a-b" and "a_b", should be rejected with a clear error.

Today parse resolves the unresolved problem and hands it to close_initial_state. By then, whatever the scanner saw before '-' became '_' is gone. Nothing maps a model name back to its text in the file, and two different file names can quietly become one model name. I want the parser to do the renaming in a single place, take_name. It edits the arena string in place and, if the name contains a '-', remembers the original text keyed by the string's address. That way spelling_of can recover the original for a name read earlier without threading spellings through every grammar rule. The table lives on the parser and is cleared in reset.

The problem itself carries the answer as pddl_spellings, a map from model name to file spelling. record_spelling adds to it. If a model name is already recorded with a different spelling, it raises an error that names both spellings. Objects are recorded in add_objects, and durative actions are recorded under "action_"+name. Names without a dash are recorded too, with their spelling unchanged, so every action and object has an entry. Resolving builds a new problem, so parse has to move the map off the parsed problem before resetting it, and close_initial_state gains a spellings parameter to carry the map over. A test should cover a dashed action, dashed objects including a double dash, an undashed object, and the exact error text with its line for "a-b" against "a_b".